The live-entry test driver only builds the model with the serial keyer, a fake serial port and virtual time. The live-entry model is about to key through a rig over rigctld as well, taking a rig address field and reporting connection and mode changes. So the driver must also give the model a rig keyer on the same virtual time, backed by a fake rig client. Otherwise tests cannot exercise rig keying, the rig address field, or connection and mode reports the way the window delivers them. Reports raised on the timer thread should reach the model on the window's thread after the timer step.

Today the driver holds a VirtualTimerService, a FakeSerialPort and a Keyer built on them. It wires the keyer's message-end handler to model->MessageEnded and builds LiveEntryModel from ctx, the keyer and a wait callback. That callback steps virtual time a millisecond at a time until keyer.MessagesEnded() passes the count it was handed. FinishMessage polls keyer.State().MessageRunning(). Everything assumes one keyer. The model is about to take a RigKeyer too, and it will probably pick which one is active, so the driver's view of "the keyer" has to go through the model.

I'll add a FakeRigClient, a TestExchangeRunner and a RigKeyer built on rigClient, timers and runner. They are declared after the serial keyer and before the model, so they exist when the constructor wires handlers. The rig's message-end handler calls model->RigMessageEnded with rig.MessagesEnded() directly, the same way the serial keyer's end handler is called. The connection and mode handlers are different: in the window they arrive on the timer thread and are passed to the window thread. To match that ordering I'll queue them in a deque of std::function and run them only after the time step has finished. Calling them inline would let the model react partway through a timer step, which is an ordering the real window never sees. The closures capture the event, the reason string and the RigModeChange by value, so nothing dangles once the handler returns.

A new Advance(ms) steps the timers and then drains the queue. I pop each entry before running it, so a report that queues another is still handled in the same drain. FinishMessage moves to Advance and asks model->Keying().MessageRunning(), so it works whichever keyer is active. The model's wait callback compares model->Keying().MessagesEnded() for the same reason. That callback still calls timers.AdvanceMs directly, not Advance, so queued rig reports are not delivered while the model waits. I think that is right, because the model is mid-call, but it is worth keeping in mind.

The field-text lookup gains a RigAddress case that reads View().rigAddress.text, to match the new field. The LiveEntryModel constructor signature, Keying(), RigMessageEnded, RigConnection and RigModeReported, the RigKeyer handler types and the fake client and runner headers all belong to other parts of the change and need a look to make sure they match.

Tests should pin down a few things. A connection failure or a mode report reaches the model only after Advance, not during the timer step. FinishMessage ends a rig message as well as a serial one. Reading the RigAddress field returns what was typed. Existing serial-keyer tests should pass unchanged.